Every vendor manager collects LAN search results on its own: its own lock, its own buffer or vector, its own cap at SEARCH_DEVICE_MAX, its own copy-out, and its own filling of the default user name, password, device type and adapter id. The copies have already drifted in how they cap, deduplicate and guard late callbacks. I want the Ferrund manager to collect results the same way the other managers do, with the same bounds and defaults. Its search should still report the same devices, counts and return values as today.

Today CFerrundManager::OnSearch zero-fills a VG_SEARCH_DEVICE_INFO. It sets devcType from SearchDeviceType and devcFac from m_adapterId.load(), and it copies the IP, name (falling back to the IP), MAC and port. It writes DefaultUserName() and "qirnu" as credentials. Then it takes m_searchLock and pushes the record into the m_found vector only while the vector holds fewer than SEARCH_DEVICE_MAX entries. SearchDevice clears the vector under the lock, starts NS_StartSearch, sleeps, stops the search, and swaps the results out. It returns false if there are none or if out is null. Otherwise it copies them into out and sets count. That is the same bounded collect-and-copy pattern the Tamsel, Calvest, Dorvane and Brisolt managers each write by hand.

I'm moving all of them onto the shared CSearchResults helper. CSearchResults::Entry builds the record with credentials, type and adapter id. Begin clears, Add appends with an optional duplicate check, and CopyTo copies and returns the count. For Ferrund I pass false to Add, because this manager never deduplicated. Calvest and Brisolt pass true, since they already skipped repeats by IP and port. The m_found vector and m_searchLock members in the header have to become a single results member. m_adapterId is probably atomic, so I need to check that it converts cleanly when passed to Entry.

The return contract must hold exactly. A null out returns false before anything is copied. Zero results return false and leave count untouched. Only on success is count set to the number copied. Dorvane calls End because its library keeps answering after the wait. Ferrund stops its search first, so I don't add that call, though whether callbacks can still arrive after NS_StopSearch needs a look. A test should pin the cap at SEARCH_DEVICE_MAX, the clearing between searches, that duplicates are kept, the default credentials and devcFac, and the false returns for a null out and for an empty result.